Each benchmark that fills an archive folder repeats the same scaffolding: a static per-size map of temporary directories, opening the .pro file and aborting if that fails, buffering record bytes and flushing them in large chunks. The client, appointment, protocol, case and book benchmarks all carry their own copy. The fixtures should keep producing the same data, built once per size, without every benchmark hand-rolling this. That way a fix to folder creation or writing lands in one place.

Right now clientFolder keeps a static std::map from card count to a QTemporaryDir. The first time a size is asked for, it creates the directory and opens Contatti.pro for writing, calling std::abort if the open fails. It then fills a Record of Layouts::TSchedaCliente and appends r.bytes() to a QByteArray, writing and clearing that buffer whenever it grows past 8 << 20 bytes and writing the rest at the end. The same block is copied into the appointment, protocol, case and book folders. I plan to move "make this folder once per (file name, count) and return its path" into a shared folderOnce helper in support/Folders.h, and the buffered writing into a CardWriter that takes records through add(r).

A shared helper is better than a local lambda because five benchmarks use the same pattern. Once it is shared, the open-failure check and the flush threshold live in one place. The helper has to keep per-size caching and keep each directory alive for the whole process, since callers hold on to the returned path. CardWriter must write out whatever is still buffered when it is destroyed at the end of the lambda, or the tail of the file is lost. Each folder's record-filling loop stays as it is. A test should check that calling twice with the same size returns the same path, and that the file length is exactly cards times the record size.